Code that needs a line of free text from the user has to call QInputDialog directly. That skips the dialog wrapper, so a test responder can neither answer it nor stop it from blocking, and these paths stay untestable. Text prompts should go through the wrapper like message boxes and file dialogs do, and a cancel should stay distinct from an empty entry.

Today the UserDialogs namespace routes message boxes and file dialogs through a global g_responder. When one is set, no real dialog appears. existingFolder, for example, asks the responder for paths and only falls back to QFileDialog when no responder is installed. There is no matching entry point for a text prompt, so callers probably reach for QInputDialog::getText themselves and end up untestable. I'll add an input function that follows the same pattern: ask the responder when there is one, otherwise show QInputDialog in Normal echo mode. The ok flag maps to std::optional, so cancelling returns nullopt, while accepting an empty field returns an empty string. This mirrors the file dialog convention of "empty means cancelled", but keeps cancel and empty entry apart.

Because the responder interface gains a pure virtual answerInput taking an InputRequest, every implementation has to override it. The simple auto-answering responder should return nullopt. ScriptedDialogs needs a queue of scripted answers and a record of requests, and clear() must reset both. Tests should check three things: a queued answer is returned, an empty queue yields nullopt, and the request carries the title, prompt and default text.